When a signal ends the program while a document has unsaved edits, the next start ignores that work. It simply opens any project named on the command line. The next start should offer the recovered document first, and go straight on to it if the user takes it, so interrupted edits are not lost.

FormCreate currently registers the project association and then opens a project if the first argument looks like one. Nothing at start-up checks whether a previous run left a recovery copy behind. So a document that a signal cut off unsaved is never offered back, and a named project simply replaces it in the user's attention. I am putting the recovery offer ahead of the argument handling. It runs through Guarded, so a failure reports the way the project opening does, and it returns early when the user accepts, skipping the named project. I prefer this to opening the project first and offering recovery afterward, because that order would make the recovered document displace or compete with one just loaded.

Other code also needs to change. The discardAgreed_ flag has to be cleared in SessionReplaced and SessionEdited. Once new content arrives, an earlier agreement to discard no longer applies, and that probably matters for a recovered session. Tests should cover three cases: a recovery copy plus a project argument, where accepting opens the copy and not the project; declining, which falls through to the argument; and no copy at all, which leaves start-up unchanged.